When the Atlas layout's sum file cannot be read, the command's single error line should also be able to suggest another migration layout that fits the directory. The test must allow that ending and still insist on exactly one line.

Today the layout test compares the error output for each case exactly, with the trailing newline. For the unreadable atlas.sum case that is "migration plan error: invalid sum file migrations/atlas.sum:2: no h1: hash in the line, which Atlas refuses as a format error" followed by "\n". Once the command can add a suggestion about another layout to that message, an exact match would fail for a reason the test does not care about. The directory-listing check in the run tests currently deduplicates listings because each layout may look at the directory for a suggestion. With the suggestion made once, that check can compare `listed()` exactly, but that lives in another test.

I will not spell out the suggestion in this case. I will check that the error starts with the expected text and contains exactly one newline when an error is expected, and none otherwise. So the expected string drops its trailing newline and becomes a prefix. Counting with `std::count` needs `<algorithm>`. The failure message should print the actual error text, so a wrong suggestion is easy to see. Cases that expect no error should still allow no newline in the error output.